When the timing setting for a program is negative (a mistyped value such as "-500"), the event time-out comes out as 0 ms. Every image then stops after its first batch and is still reported complete. A negative timing should mean no time-out at all, so the wait lasts as long as the card needs.

Today event_timeout_ms multiplies the GetTiming units by 10, or by 20 in 12-bit mode, and clamps the result to between 0 and 0xFFFFFFFE. A negative count therefore becomes 0. The loop's first wait has no limit, but every later wait uses timeout_ms. With a zero wait, the time-out arrives right after the first batch, and the image ends there and is reported complete. I could pick some large default instead, but it would be arbitrary. Returning std::optional and using nullopt for "no time-out" fits what port_.wait already accepts.

The header signature of event_timeout_ms changes, and so do run_transfer_loop, Loop::run, and the caller's transfer_lines and run_card_transfer. Positive values still get an upper clamp. A test should feed event_timeout_ms(-50, 1) through the loop and check two things: the image still collects all its lines, and every wait is passed nullopt.